A page that walks a recordset and marks each row done as it reads it, updating through a second database connection, reads the wrong rows. When the write makes the query let go of the file, the query is picked up again at its position in the changed file. Rows already marked no longer match `Done=0`, so that position skips rows still to be read. Queries should read the file as it was when they began, whatever the page writes meanwhile. We also need a page that reproduces this pattern so tests can cover it.

Today, when a page writes a file it has a query open on, the query lets go of the file. Its next read takes up the query again through its windowed form when it fits one, with the number of rows already read as an offset. That works while the rows stay put. But a query like "Select Id From T Where Done=0 Order By Id" loses each row the page marks. Re-run at offset N, it skips N rows that were never read. The existing waits test already shows the query seeing the page's own update ("TWO"), not the value it started with.

The backend is being changed to keep each query's starting view, setting aside the rest of its rows before it lets go. Here I add a C++ page, /cpp/mark_done.asp, that does what a database page does through the Zorvadel.WAP object. It takes the file from the "db" query parameter, runs the select on MdbDo's slot Rs, and for each row issues the update through MdbDo with slot 2, so the update runs on its own connection. It reads at most 100 rows so the output stays bounded. It writes "read " followed by the ids, as text/plain. Going through the WAP object, and not the backend directly, tests the path real pages take. The ids come from the table's own Id column.

A test using this page should seed a table with every row at Done=0. It should then check that the ids come back in order, each once with none skipped, and that afterwards every row read has Done=1 in the file. The existing waits test probably needs its expectation turned from "TWO" to "two", with a separate check that the write still landed.